The main window of the stardate clock is an empty shell: it has no layout, no clock, and its buttons do nothing. It should be a frameless, draggable window in the black-and-orange theme. It should show the current date and time and both stardate formats, all refreshed every second from the same moment. "Info" and "Berechnen" should each open their dialog once and bring it back to the front if asked again. "Schließen" should end the program cleanly with exit code 0, even while those dialogs are open.

Right now the MainWindow constructor only passes the parent to QMainWindow and does nothing else. The designer form is never set up. The window has its normal frame. No timer exists, so nothing shows the time. The Info and Compute buttons are not connected to anything. So the whole behaviour of the window is missing, not just broken. I need the generated Ui::MainWindow, a destructor to free it, and the slots and members declared in the header.

For the clock I take a single QDateTime::currentDateTime() reading each tick. The plain date text, ownStardateText and formulaStardateText are all derived from that one reading. With separate calls, a second boundary could fall between them and the three labels would disagree. The formula variant needs the year, day of year, hour and minute, so I take those from the same date and time. I make the timer a PreciseTimer at 1000 ms. A coarse timer may fire a few percent early or late, and then a displayed second can be skipped or repeated. I deliberately do not fill the labels in the constructor. The startup hand-over shows the window just before the first tick, and the startup test expects the value labels to still be empty at that moment. The first tick then fills them within about a second.

The About and Compute dialogs are created lazily without a parent, so they stay independent top-level windows rather than children of the main window. Repeated clicks must not stack up copies. I keep one pointer per dialog, create it only when it is null, and otherwise show, raise and activate the existing one. That brings a dialog back from behind other windows, not just makes it visible. Because the dialogs are not owned by the window, the destructor has to delete them itself. Ownership has a second consequence: if the main window closes while a dialog is open, that dialog probably keeps the application alive. So closeEvent closes whichever dialogs exist, leaving no visible window, and the program can end.

With the frameless hint set, the user needs another way to move the window. The press and move handlers delegate to the shared dragging helpers, as About does. The styling comes from the shared theme sheets:
- black background for the window,
- large white text for the captions and values,
- the two orange label variants,
- orangeButtonSheet keyed by each button's object name.

Tests should check:
- the size, title, frameless flags, captions and pixmap sizes from the form;
- the value labels are empty before the first tick and filled within about 1.5 s;
- the displayed time is within a second of now, and both stardate texts match what the helpers give for that parsed moment;
- repeated Info clicks leave exactly one visible About dialog;
- clicking Schließen with both dialogs open makes exec return 0 with no visible top-level widgets left.